The TIFF reader turns away files that other tools open. Any YCbCr file fails as a bad header. A strip whose data holds fewer bytes than its rows need fails the whole read, although PIL and ImageMagick read such files: they take uncompressed strips at their rows' size, and with compressed strips they keep the rows that are there and fill the rest with 0.

The wanted behaviour:
- Colour layouts the reader cannot decode, such as some YCbCr subsampling or compression combinations, LogLuv, and old-style JPEG without tables, fail with "unsupported" instead of "bad header".
- Associated alpha is divided out the same way whatever the sample layout.

Today the header refusals treat photometric 6 as malformed and answer kMsgBadHeader. The data read refuses a strip shorter than its rows with kMsgBadFileData. Both are too strict. YCbCr is a legitimate photometric interpretation. Short strips are common in files written by careless encoders, and the reference readers accept them. I want the reader to decode what it can and to give a precise message for what it cannot. A truly unknown photometric, 7, should keep kMsgBadHeader.

For the refusals, I sort the cases by cause. Some layouts are valid TIFF that the reader does not take, and those get kMsgUnsupported:
- YCbCr subsampled 3 by 1
- YCbCr with LZW
- LogLuv photometric left uncompressed
- SGI LogLuv compression, 34676, applied to RGB
- old-style JPEG, compression 6, without tables

Some layouts are internally inconsistent, such as L*a*b* declared with two samples, and those get kMsgBadFileData. In the refusals that every read checks, YCbCr with new-style JPEG stored as separate planes (planar configuration 2) should also be kMsgUnsupported, so no data read tries it.

Short strips need a policy that matches PIL and ImageMagick, not just a relaxed check:
- Uncompressed strips read at their rows' size whatever StripByteCounts says, because counts of half the rows are a known writer bug while the bytes are usually there.
- Compressed data that ends early keeps the rows it decoded and leaves the later rows at 0.

I could pad every short strip with zeros, but that would throw away real uncompressed data sitting past a wrong count. I still need a guard against a file that claims an enormous image with almost no data behind it. The old short-strip case becomes a file declaring 9,000,000 rows, one per strip, and that must still end in kMsgBadFileData before planes are allocated. The exact limit for "far short" needs a look in the reader. The companion header-refusal tests in another file cover the same ground before allocation.

Associated alpha (ExtraSamples 1) is where different read paths can drift apart. The interleaved strip path, the planar strip path, and the planar tiled path each handle samples differently. Colour-only reads skip the alpha plane, yet they must still divide by it. I want one rule: the colour planes come out divided by alpha identically in all of these. Alpha values of 0 and 255 need care. Zero alpha must not divide by zero, and 255 leaves the colour unchanged. I also don't know whether the planar and tiled paths divide today at all, so the test has to catch either way.

The association test uses 2 and 4 samples on an 11 by 6 image, with alpha set to 0 at regular spots. It builds three files:
- interleaved strips
- planar strips, made from a tiled fixture whose tiles span the image width, with the tile tags removed and RowsPerStrip 2
- planar tiles of 4 by 4

Each file is read in full and colour-only. Every colour result must equal the first, and the first must differ from the stored planes, which proves division happened. The short-strip test covers three cases on an 8 by 8 image with 4-row strips:
- uncompressed counts of 16 bytes: all 8 rows kept
- PackBits with the second strip cut after a row: 5 rows kept
- PackBits with a count one row short: 7 rows kept

The first pixel is set nonzero so no stored row is all zero, and the zeroed tail is therefore clearly the filled part.

Other pieces move with this work. The hostile tests gain L*a*b*, YCbCr and tiled fixtures, plus mutations aimed at the new colour paths. The writer gains Deflate and JPEG strips. Those are checked in their own files.